Working out where the process stands (its cgroup, the mounts it is seen through, and its CPU quota) costs more than it should. For every line of /proc/self/cgroup and /proc/self/mountinfo, and for cpu.max, the parser builds fresh vectors of every field and every comma-separated list, even for lines it then ignores. Hosts with many mounts, as container hosts often have, pay for that on every capture. The same hierarchies, paths and quotas should be found, with the same handling of odd lines, but without allocating for each line and field.

Today everything goes through Split, which returns a std::vector of string_views. FindHierarchies splits the cgroup text into lines, splits each line on ':', and splits the controller field on ','. It then splits each mountinfo line twice around " - ", and splits the mount options on ',' too. Most mountinfo lines are not cgroup mounts at all, yet each one has every field split before the filesystem type is checked. FolderQuota splits cpu.max the same way. The output is small. The cost is a handful of heap allocations per line, times however many mounts the machine has.

What the parser actually needs is bounded. From a cgroup line it needs only the first three ':' fields. The path is taken as the rest of the line, found by offset, because it may hold colons. From the part after the dash it needs three fields, and from the part before it only five. Lists are only ever asked whether they contain one name. So I will read a fixed number of parts into a std::array with a count, check list membership by walking the text in place, and walk lines with a callback that can stop early. That last point matters because the cgroup loop breaks at the first match. An iterator type would also work, but a small ForEachLine template taking a lambda that returns false to stop is less code. Inside the lambda, continue becomes return true and break becomes return false.

The bounds need care. When FirstParts stops at N, the last part is only up to the next separator, not the rest of the text. That is fine here: the cgroup path is still cut from the line by offset, and nothing relies on a remainder. For cpu.max the old check was exactly two fields. If I read only two parts, "max 100000 extra" would look valid. So I read up to three and keep the test at count != 2, which still rejects a third field. I keep count < 3 and count < 5 as the old size() checks.

In the mounts loop I will check the filesystem type before splitting the fields before the dash, so non-cgroup lines cost a single find and a short walk. Testing v2 before checking tail.count is harmless, because at least one part is always read. The old second comparison with "cgroup2" is just !v2 once v2 is known. The order of the checks changes, but a line is accepted only when it passed all of them before, and the results are the same. In the cgroup loop, the named-controller test now runs only when a controller is asked for, and it short-circuits instead of always building the list.

Nothing outside this file should need to change. Split is used only in these places here, so it goes away. I need <array> included. Elsewhere the capture test's bound on file reads is being tied to what ReadProcessScope itself reads, so that bound no longer depends on a fixed guess about this part.

A test should pin down that results are unchanged on tricky input. That covers a v1 line naming the controller inside a list like "cpu,cpuacct", a v2 "0::" line, and a path with colons. It also covers mountinfo lines with optional fields such as "shared:4" before the dash, lines with no dash, and non-cgroup filesystems. A mount whose root is not "/" should match only at a '/' boundary. For cpu.max, "max 100000" and a numeric quota should be accepted, while one field or three fields give nullopt. Only the first matching cgroup line should be used.